When a reply comes back with the wrong type or request number, the client library reports a sequence error but keeps using the same connection. Any stray reply stays in the stream, so the next request can read an answer that was meant for an earlier one, and every exchange after it is out of step. After a sequence error, the next request should go out on a fresh connection (with a fresh login), so a late or duplicated reply can never be taken for the answer to a later request.

Today a mismatched reply makes the call return ERR_SEQUENCE while the socket stays open. The existing test only checks that each of two deletes gets ERR_SEQUENCE over one connection. It does not notice that a second, unread stray would be waiting for the next call. A checksum mismatch is different: the frame was bad, and the test just above rightly checks that the socket survives it. A well-framed reply that answers some other request means the two sides no longer agree on where the stream stands. Nothing in the stream tells me how many extra replies are queued.

I could try to drain or skip replies until one matches the request. But I cannot tell whether the right reply is still coming, and waiting for it could block. Reconnecting is the only recovery that does not depend on guessing. So where the client detects a type or request-number mismatch, it should close the session's socket along with returning ERR_SEQUENCE, and the next call then reconnects and logs in as usual. I still need to check that the session counts its connections and that the scripted peer can serve a given number of connections. The test relies on both.

The test should have the peer send two stray replies on the first connection. On the second connection it answers with the right type but a request number one too high, so both deletes still fail with ERR_SEQUENCE. Then it asserts that session_.connections is 2 and joins the peer, so the peer's second connection must really have been used. Each connection has to go through login again. The devserver's new "twice" fault sends a copy of a reply late, ahead of the next reply, which is the same stray-reply case seen from the server side.